A few neighbourhood arrays in the supervoxel clustering still get their memory through the older large-page resize: the skip flags, and the `separated` flags in both the fresh neighbourhoods and the carried-over ones. Their sibling arrays already take their memory on populated pages. These should follow the same path, so the big parallel passes that fill them behave alike and no array is left as an exception.

Today `listsFromGridFirst` sizes `skip` with `cl::resizeOnLargePages`. `carryNeighbourhoods` and `clusterSupervoxels` do the same for `separated`. Yet in those same spots `lists` and `normals` already use `resizeOnPopulatedPages`. The mismatch probably means these arrays take their first touch later, inside the worker loops, instead of arriving ready like their neighbours. I switch these three calls to `resizeOnPopulatedPages`. That is simpler than reworking the helper, and it matches what the fusion and plane-collection code is moving to.

The semantics of the old and new helpers may differ, so I need to confirm each array is fully written before it is read. `skip` is safe: the `parallelFor` sets every element from `known` to 1 or 0. For `next.separated` in `carryNeighbourhoods`, and for `hood.separated` in the non-reuse branch, I still need to check that every index is assigned and that no code counts on zeroed memory. The reuse branch keeps its existing array, so it stays as it is. I also need to check whether `cl/large_pages.h` is still included or needed in this file. A test should show that clustering output, with and without `known` points and with reuse on and off, is identical to what it was before, including when n is zero.